When a HID device is unplugged, the stream reading it calls its removal callback, and that callback usually destroys the stream. The callback then runs inside an object that no longer exists, and it can crash on unplug. Device removal needs to be handled cleanly.

When a read returns end of file or an error, other than EAGAIN or EWOULDBLOCK, the read loop calls closeAll() and then invokes m_onRemoval directly. The owner's handler typically tears down this stream. That destroys the std::function while it is still executing, so the handler's captured state and the member itself are freed mid-call. Returning right after the call does not help, because the damage happens during the call.

I'll move the handler out of the member into a local HidDeviceSource::RemovalHandler with std::exchange, leaving m_onRemoval empty, and then call the local copy. This needs <utility>. The callable's storage now lives on the stack, so destroying the stream no longer frees it. Emptying the member also means a later read failure cannot fire removal a second time. After the call I must not touch any member. The existing return already guarantees that. A test should destroy the source from inside the removal handler, ideally under a sanitizer, and check that the handler fires exactly once.